In the hopper simulation, a foot that is already moving does not lose speed from one step to the next the way it should. Each step it should keep four fifths of its speed, so falls and hops settle instead of carrying full momentum.

The foot is integrated Verlet-style: its speed is the gap between its position and its previous position, `y` and `py`. Raising `foot.py` by 0.5 therefore makes the foot fall 0.5 a step without touching anything else in `HopperWorld`. I want `hopper_step` to scale that gap by 0.8 before the links are resolved. The damping belongs there because the link constraints should correct a position that is already damped, not have their own correction shrunk afterwards. I am probably applying it per point, and I still need to decide whether the body gets the same treatment or only the foot.

The test mirrors the existing "nothing, in the air" case. It calls `random_reset()` and uses an idle `FakeInput`, so the only difference is the injected fall. With a 0.8 factor the foot should end up 0.4 lower before the links pull, and the links should give 0.12 of that back. The expected result is `foot.y` near -1.5583 within 1e-4. That figure comes from running the code rather than from a closed form. Because the factor changes every moving point's trajectory, the other hopper tests still need a look: the bounce and floor checks may need their expectations revisited.